The login tests only show that a verdict has arrived by the eight-second mark, not that it arrives exactly then. A verdict that lands early would still pass. The parameterized sequence test also pairs the service menu with an accepted password and the user menu with a refused one, so menu and outcome change together. I want the tests to pin the eight-second boundary for both refusal and acceptance: nothing before it, the verdict right at it. I also want each case's caption and sent text checked directly, so a regression in either timing or routing shows up clearly.

Today `LoginSequence` runs two cases through one body. One is `mnlogon` with "1234", expecting the "STS service logon" caption, "P1234\r" on the wire, and acceptance. The other is `mnuselogon` with "9999", expecting "STS user logon", "U9999\r", and refusal. After the resume at SRV, the body advances 2'900 ms and then checks Form3 visibility and the Label2 text against `c.accepted`. That single 2'900 ms jump only shows the verdict is in place by t0 + 8'000. It says nothing about whether it appeared earlier. The keep-alive test has the same weakness: it advances a flat 8'000 ms and asserts Form3 is hidden.

Folding both outcomes into one parameterized body with a ternary on `accepted` also makes a one-millisecond boundary check awkward. Before the verdict the two outcomes need different expectations, and after it they differ again. So I am dropping the parameterization. The refusal path becomes a plain `TEST_F` using `mnlogon` with "9999". It checks the service caption and that "P9999\r" goes out at t0 + 3'000, and it keeps the existing checks that SRV resumes at or after t0 + 5'000. It then advances 2'899 ms and asserts Label2 is still empty. One more millisecond must make Form3 visible with "Login failed", and `LoginTimer` must have stopped. Pairing the service menu with the refused password also removes the old coupling, where the service menu always meant acceptance in the tests.

The acceptance side belongs in the keep-alive test, because that test already starts from an accepted `mnuselogon` "1234" login. There I assert the "STS user logon" caption first. Then I advance 7'999 ms and require Form3 to still be visible, and after 1 ms more require it to be hidden. A short comment above the refusal test will note where acceptance is covered, so nobody thinks the case was lost.

There are edge cases in the arithmetic. The login goes out at t0 + 3'000, and after the 999, 2'000 and 2'100 ms steps, together with the unchanged lines between the 999 ms step and the 2'000 ms one, the clock sits at t0 + 5'100. The additional 2'899 then lands exactly one millisecond before t0 + 8'000. I need to confirm the earlier, unchanged 999 ms step and its `PollState` check still bring the clock to the same point, so these offsets stay valid. In the keep-alive test, `Timer2`'s due time is read after the verdict. Splitting the advance into 7'999 plus 1 ends at the same instant, so the later back-off steps should be unaffected.

What the tests should pin down is the following. No verdict is visible one millisecond before eight seconds on either path. The verdict is visible exactly at eight seconds. Refusal shows "Login failed" and stops the login timer. Each menu produces its own caption and its own prefix on the sent password. If the production code fires the verdict a tick early or late, these tests will now fail instead of passing by coincidence.